The command-line tool helpers still use PascalCase for their struct members and free functions (TaskType, AddTaskOptions, ParseArguments, Fail and so on). The rest of the code is moving to lowerCamelCase, with English names for the task set and the worksheet layout. The helpers should follow that style so the tools read consistently with the code they call. Behaviour, options and messages stay exactly as they are.

The header declares TaskOptions with the members TaskType, TimesNumber, RangeFrom, RangeTo and Seed. It also declares AddTaskOptions, ParseArguments, ReadTaskOptions, ParseNumber and Fail in numerilo::tools. The tools build a task set from these members field by field. That task set is moving to lowerCamelCase members such as taskType and timesNumber, so having PascalCase on one side and camelCase on the other looks inconsistent. I rename the members and functions to lowerCamelCase and leave types, defaults (0, 1, 10), signatures and comments as they are. The comment that points at AddTaskOptions has to follow the rename. A rename is the least risky approach; keeping the old names as forwarding aliases would only add clutter for a few internal callers.

The implementation file has to change with the header: the definitions, the internal calls to fail, and its uses of the renamed catalogue helpers and caption constants. The tools' main functions need their tools:: calls and their options-> member accesses updated. Any other user of these names, such as tests, still needs a look and probably needs the same edits. Nothing user-facing changes. The option names --type, --zahl, --von, --bis, --seed and --list stay the same, and so do the message texts and the exit status 2 from fail. A build that compiles every tool, plus a quick run of --list and of a bad --count value, should show that the output is unchanged.